A certificate in a store reports that it has a private key, and hands one out, whenever a key file sits beside it and can be read. Nothing checks that the file actually holds that certificate's key. A stray or misplaced key file, such as a CA's key copied next to a user certificate, is accepted and used to sign or decrypt for the wrong certificate. Both the "has private key" query and the private key export should succeed only when the key matches the certificate. Otherwise they should fail with a clear error.

Today `msHasPrivateKey` answers yes as soon as `acquirePrivateKey` succeeds. That only proves a key file is present and its provider information can be read. `msCertGetPrivateKey` exports the DER through `kcExportPrivateKeyToDER` and caches it in `m_privateKey` without checking it either. So any RSA key that lands in the right place is treated as belonging to the certificate. That includes a key linked through `linkPrivateKey` for a different certificate.

The fix is to compare the key against the certificate's public key. I'll take the public key from `cert.x509.getX509()->x509_getPublicKey` and parse it with `RsaPubKeyDerToKey`. I'll parse the private DER with `RsaDerToKey`, then require both the modulus N and the public exponent e to match through `mp_cmp`. I prefer this to signing a test value and verifying it, because it is cheap and needs no padding choices. It also works on the same RSAPrivateKey DER that the export path already yields. One shared helper gives both entry points the same rule and the same error text: "The key file does not hold the private key of this certificate." The parsing steps log to a `LogNull`. Whether a parse fails or the numbers differ, the caller sees that one line.

In `msHasPrivateKey` the provider bytes are not DER, so I have to turn them into DER first with `keyFileBytesToDer` from the key file header. I'll chain that step and the check into the `acquired` condition. The extra buffer is marked secure and cleared afterwards, like `provider`. In the helper I copy the DER into a local buffer before handing it to `RsaDerToKey`, and clear that copy when done. In `msCertGetPrivateKey`, a mismatch clears `out` and sets `exported` to false. The existing line that fills `m_privateKey` only runs when `exported` is true, so a wrong key is never cached. `m_exportTried` and `m_notExportable` are still recorded as before.

Edge cases: if the certificate has no parsed X509 or its key is not RSA, the check fails. That seems right, because this path only ever produces RSA keys. The early return when `m_privateKey` is already filled skips the check. That is fine, since only a checked key can now reach the cache. I also guard on both `rsa_key` objects reporting `ready()`. The skip-interactive branch returns before export and is left alone.

Tests should pin down a few things. Placing `ca.key` as `ana.key` beside `ana.pem` with mode 600 must report no key and log the new error line. The existing 600 and 644 cases must keep their results. A certificate made from DER with its own key must still report `hasPrivateKey`. A store certificate linked to another certificate's key must report false.